The client runs three background threads (the scheduler, the backup uploader and the download worker), and each one carries its own copy of the same start-once, stop and hand-over logic. The copies are hard to check: each has to avoid losing work queued just as it finishes, survive a stop requested right after it starts, and let the destructor wait until no thread still touches the client. I want that lifecycle written once and shared by all three, so each thread body only does its own work. Trace output, queueing and stop behaviour must stay the same.

Today each thread is started through startOnce, which compare-exchanges a per-thread running flag and bumps m_liveThreads before detaching a std::thread. Each body then manages its own flag. scheduleRun sets m_schedulerRunning, and when it sees m_schedulerStop it clears the flag and re-checks with a compare-exchange, in case a save cleared the stop just before. backupRun and downloadRun drain their queue, call m_handOverHook, clear their running flag, and then look at the queue once more to take back a name or task pushed in that window. The destructor sets three stop flags, notifies m_wake, and polls m_liveThreads every 5 ms.

The logic looks correct, but it is written three times with small differences. The scheduler relies on its starters clearing m_schedulerStop before starting it, and a comment explains why it must not clear the flag itself. All of it exists only to close the same few races. A reader has to check each copy separately, and any new thread would need a fourth copy. So I want one lifecycle type, KP2Worker, built from a body and a has-work predicate. It takes start, requestStop, stop, stopRequested, waitForStop and isRunning, and owns the running flag, the re-check after the body returns, and the wait for the thread to be gone.

Each body then returns a bool: true when it has run out of work, false when it gives up. backupRun returns false when updateAlias fails, and the names stay queued for the next start, as before. It returns true after draining the queue while stopRequested is false. downloadRun does the same with m_downloadQueue. The has-work predicates are queue.count() > 0, and I expect the worker to use them for the re-check that used to be hand-written. The scheduler's predicate is always true, because only a stop request ends it, and a start() that withdraws the request while it is ending should keep that thread going. scheduleRun becomes a loop over !stopRequested() and uses waitForStop(m_units.passMs) where it used schedulerSleep. The reporting and backup-cycle branches do not change.

Edge cases to keep. loadConfigure and settingsSave call m_scheduler.start(), which must withdraw an earlier stop request, as clearing m_schedulerStop did. settingsSave calls requestStop when the saved settings cannot be read back. A client destroyed right after loadConfigure must not hang. The destructor stops the scheduler first, because its backup cycles call m_backupWorker.start(). Then it stops the backup worker and the download worker. The wait stays unbounded because an upload cannot be cut short.

Other things that change with it. The header drops the three running flags, the stop flags, m_wake and m_wakeLock, m_liveThreads and setHandOverHook. isBackupRunning, isSchedulerRunning and the "inbackup" field of settingsLoad now read isRunning(). I also pull the trace positions into named constants: "qivclient.cpp", lines 431 and 441, and "scheduleRun". Those values are part of the service's output that readers match on, not this file's real line numbers. Naming them keeps them from looking like stale magic numbers. The `<thread>` include goes.

For tests, the hand-over test depends on the hook, which no longer exists, so it goes. SnapshotsQueuedWhileWorkersComeAndGoAreEachUploadedOnce still covers work arriving while workers end and start. Beyond that, the tests should pin three things. Destroying a client right after loadConfigure must return. A failed settings save followed by a good one must leave the scheduler running. A refused alias must leave names queued until a later worker uploads them.